When a response serializer fails only because it passed on an error the request already carried, such as a transport or validation error, the failure is delivered without the request delegate's retrier being consulted. The retrier never gets to judge the serialized outcome, which can differ from the bare task's, so a caller that wants a retry based on the serialized result cannot get one. Such failures should go to the retrier again, while cancelled requests are still delivered as they are. Separately, the allow answer for responses without a disposition handler should always arrive the same way, whichever queue the call is made on.

In `deliverOrRetry`, the decision to ask the delegate is made under the state lock. Today it returns false when there is no delegate, when the request is cancelled, or when `state.error` is already set. That last condition is the problem. Any failure the serializer merely forwards (a transport error, a validation error, or the outcome of the retry decision taken when the task completed) skips the retrier and goes straight to `deliver`. The existing comment presents this as a guard against asking twice. But the retrier cannot weigh a serialized response it never sees, and a serializer's failure is a different input from the task's failure. So I am dropping the `state.error` condition and keeping only the delegate and cancellation checks. `serializerRetryPending` is still set inside the same hold, so a cancel either lands first and the failure is delivered, or it finds the mark. I am also rewriting the comment to say that a failure passed on by the serializer is put to the retrier again.

The cost is that a failure already judged once when the task completed can now reach the retrier a second time, through the serializer. That is the intended behaviour, and the comment should say so plainly. Cancellation still short-circuits, because the state check remains. A successful result still never asks.

In `answerHTTPResponse`, when there is no stored handler and the call is already on `underlyingQueue()`, the code currently calls `completionHandler(Disposition::allow)` in place. That relies on the layer taking up the answer only after the delegate's call returns. The no-handler path then behaves differently depending on which queue it runs on, and the answer comes back re-entrantly inside the layer's own delegate callback. I would rather always hop onto the request's queue with `async`. The answer then arrives the same way whether or not a handler exists and whatever queue the call came from. I am removing the in-place branch and its explanatory comment. Probably this adds a queue trip for small responses, which is acceptable.

Tests should pin down three things. A serializer failure carrying a transport or validation error now reaches the retrier, and a retry replaces the delivery. A cancelled request with a failing serializer is delivered without asking. A response with no disposition handler, received on the request's queue, is answered asynchronously rather than before the delegate call returns. Callers that counted retrier invocations still need a look.